On the main menu window (TFrmPrincipal), the "Embalagem" button shows a floppy-drive icon and the "Caixa" button shows a generic computer icon. Both come from the platform's standard icon set, so they say nothing about packaging or the cash register and look different from theme to theme. Users scanning the toolbar can't spot these two functions by icon. These two buttons should get icons that actually look like packaging and a cash register. The other menu buttons keep their current icons, and size, text placement and behaviour stay the same for all of them.

In the TFrmPrincipal constructor, a local lambda `botao` builds each menu QToolButton from an object name, a label and a QStyle::StandardPixmap. Inside, it calls style()->standardIcon() on that enum, then sets a 48×48 icon size, text-under-icon style and auto-raise. Because the lambda only accepts a StandardPixmap, every button is limited to Qt's built-in set. That set has nothing for packaging or a cash register, which is why Embalagem ended up with SP_DriveFDIcon and Caixa with SP_ComputerIcon.

One fix would be a second lambda, or an overload, taking a QIcon for just these two buttons. That duplicates the button setup. Another would be a resource file loaded per button, but then the constructor has to know about paths. I'd rather change the lambda to take a const QIcon& and have each call site decide where its icon comes from. The five buttons that keep their current look pass style()->standardIcon(...) with the same enum as before. Embalagem and Caixa call two helpers, iconeEmbalagem() and iconeCaixaRegistradora(), which I'll declare in a new platform/Icones.h and include here. Keeping icon creation in a platform header means other forms can reuse the icons, and this constructor stays about layout.

The helpers still need to be written, probably drawn into a pixmap with QPainter or loaded from an embedded resource. Either way they have to return a QIcon that scales cleanly to the 48×48 size set here and stays readable on light and dark themes. If they build the icon on every call, that cost is trivial for a single window. The build also has to compile the new source next to the header. Any other form that still uses the floppy or computer icons for these concepts should be checked and probably moved to the same helpers. Calling style() at each call site is fine because it runs inside the constructor after the QDialog base is set up, so it behaves the same as before.

For testing, I'd check that each helper returns a non-null QIcon whose pixmap at 48×48 is not null. I'd also construct TFrmPrincipal, find BtnEmbalagem and btnCaixa by object name, and confirm their icons are not null and have the expected size. A regression check that the other buttons still carry their standard icons, and that the labels such as "Caixa" and "Embalagem" are unchanged, guards against side effects of the signature change.